"Show in folder" on a queue row goes wrong when the local file or folder has a name that is not valid UTF-8, such as a Latin-1 "déjà.txt". The file manager gets a path in which those bytes have turned into U+FFFD replacement characters. It then points at nothing, or at a look-alike item. The desktop should be handed the row's real item, byte for byte, for both uploads (their source) and downloads (their destination folder).

ShowInFinder currently takes the row's local path as a QString. It builds the D-Bus ShowItems argument with QUrl::fromLocalFile(path).toString(). When FileManager1 is not on the bus, it falls back to opening QFileInfo(path).absolutePath(). There are two causes. The row's path was made with QString::fromStdString, so the bytes of a non-UTF-8 name are already lost by the time the row holds it. And the URL is built from text, so it can only ever be the U+FFFD spelling. I'll have NMTMRow's SpecPath build its path with document::LocalPathText, which presumably keeps the bytes recoverable. In ShowInFinder I'll get the bytes back with document::LocalPathBytes, and build both URLs from those bytes with document::LocalFileUrl. The D-Bus string will be FullyEncoded, so the bytes travel percent-encoded instead of being re-decoded. For the fallback I'll take the parent directory with PathParent on the bytes, not with QFileInfo, which reads text and would mangle the name again.

Testing this needs a way to stand in for the desktop. I'll add an iShowItem hook, a std::function that takes the path's bytes. When it is set, ShowInFinder calls it before touching D-Bus. The test should queue an upload whose source sits in a non-UTF-8 folder with a non-UTF-8 file name, and a download into that folder. It should then check that the hook receives the exact byte strings: the upload's file, and the download's folder plus "/got.txt". It should also check that LocalPathBytes of the row's Source and Destination round-trip.